The TLS session speaks the HTTP client's language: its handshake returns HTTP transfer codes and its receive returns a bare long carrying sentinel values. That ties the TLS layer to HTTP, and it leaves callers free to confuse byte counts with failures or to drop results unchecked. The TLS layer should report its own outcomes, mapped to transfer codes in one place, and callers should be made to check them.

Today TlsSession::start returns HttpError values kOk, kTimeout, kCertificate and kTlsHandshake. receive returns a long where 0 means closed, and kReceiveTimedOut or kReceiveFailed mean failure. readAllFrom then compares that number against the sentinels and turns it into HttpError itself. The socket layer is also moving away from owning HttpError, toward its own SocketError and a Received result. So I give TLS its own error enum in this header: kOk, kTimedOut, kHandshakeFailed (no context or session, or a peer that does not speak TLS) and kCertificateRejected (an untrusted chain, another name, or an expired certificate). start returns that enum, and receive returns the same Received as recvTimeout. A separate transferError overload maps TlsError to HttpError beside the SocketError one, so the mapping lives in one spot.

I mark receive and send [[nodiscard]], as start already is. Every caller of send has to handle the bool, and that still needs a look across the project. One edge case: SSL_read_ex succeeding with zero bytes must count as closed, not as a zero-byte read. Tests should check that each TlsError maps to the same HttpError the old code produced. They should also cover a close without the TLS closing message, which must read as closed.